When a download fails, its row in the job list gives the reason only in the title bar, after the title, on one line. The row's edge cuts that line off, so longer reasons, and any reason when the list is scrolled sideways, cannot be read. Failed rows should show their reason readably inside the row's picture area, wrapped over several lines and visible wherever the list is scrolled. A reason too long for the row should still be readable in full by resting the pointer on the row. Users need the reason to understand what went wrong and what to do next.

Today `MyComicCell::cellPaint` handles only two states. For "new" and "working" it draws a bold overlay through `paintOverlay`. A "failed" row draws nothing beyond its strip, so `failReason` appears only in the title bar. There it follows the title on a single line that the row's edge clips. The cell also offers no hover text, so the full reason cannot be read anywhere.

I'll paint a rounded box over the strip, below the `kTitleHeight` title bar, and wrap the reason inside it. The box is placed from `g.visibleArea()` rather than the cell's full width. That way it stays in view however far the list is scrolled, which a box anchored at x=0 would not. With an 80-pixel strip, a 3-pixel margin and 4 pixels of padding, the text gets 66 pixels, which the comment says fits four lines. If the visible width leaves no room for text, I skip painting. An empty reason paints nothing.

The wrapping has some awkward cases. A reason may hold a long unbroken address, so lines must break inside words when needed. Embedded line breaks must stay breaks instead of being drawn as characters. When the text runs past the room, the last line shown should end in an ellipsis. Graphics needs a height measure and a bounded, wrapped draw that share one layout, so the box height matches what is drawn.

For the rest of the reason, I'll add `cellHelp` to the cell interface, defaulting to empty. The list box forwards its cell-help event to the cell, and `MyComicCell` returns `failReason` only when the state is "failed". One fetcher test's expected reason becomes shorter ("page 2 of 3: the server answered 404"), so that wording elsewhere needs a look.

Tests should pin down several things. Wrapping should report a taller height for longer text and honour embedded breaks. The bounded draw should return false once lines are cut. Help text should be non-empty only for failed rows.